Number columns in input records are read by their leading part, which quietly clamps an out-of-range integer such as 99999999999 to the 32-bit bound and turns 1e999 into an infinity. Readers need a way to tell such a field does not fit, so a record can be refused instead of carrying a wrong value.

Today leading_integer accumulates digits in a long long, capping the magnitude just above INT32_MAX. It then clamps only the high side to the maximum. Nothing in its result tells a caller that clamping happened. leading_real hands the checked bytes to strtod, so a huge exponent comes back as an infinity. The record reader wants to refuse a record when a field does not fit, much as it refuses one with the wrong column count. So I am adding checked_leading_integer and checked_leading_real to the header. They return std::optional: nothing when the value falls outside the 32-bit range or is not finite, and the plain value otherwise.

I keep the plain functions as they are for existing callers. Both forms share one wide parse, held just beyond the range, so that a value out of range stays out of range. That also means I don't have to compare strings. Edge cases come from the header comments. A string with no number still gives 0. The checked real only looks at finiteness, so an underflow like 1e-999 is 0 and counts as fine. Leading zeros must not make a number look out of range. Tests should cover both 32-bit bounds exactly, one past each bound, 99999999999, ±1e999, 1e-999, "inf" read as no number, and a long run of leading zeros.